When a folder is being read ahead of the next change and a save or a sync arrives, the read ahead ends, and everything it had read is thrown away. The waiter then reads the whole folder again. A save or sync that comes early in a large folder therefore pays the full cost the read ahead was supposed to spare it. The read ahead is also slow, because it opens files one at a time on a single thread. What is wanted: a waiter still goes first but keeps what was already read, so no file is read twice. The read ahead should also go faster without taking the cores the person's own work needs.

Today `readAhead` holds the folder lock with `m_readAheadStop` set. `readFiles` then walks the names one by one on the calling thread. Between files it checks whether anyone waits for `use()` (`m_waitingForUse`) or whether `stop` fires, and if so it throws `ReadAheadEnded`, after which `forgetRead` wipes the state. Both a lock or quit and a save or sync take the same path, so a waiter loses every file and any settled base snapshot the read ahead built. That wasted work is the cause of the problem.

I want two endings, not one. A stop still forgets everything. Giving way to a waiter should instead set the work aside: the decoded batches go into `m_readAheadFiles`, keyed by file name, and the base snapshot's state is kept through a new `setAsideRead`. The next read in `readFiles` takes a set-aside batch only when its stamp still matches, because a sync tool may have repaired the file in place. Otherwise it drops the batch and reads the file fresh. `m_stateBehindBase` records that the state still has to be rebuilt from the kept base. `m_readingPastBase` probably helps decide where a read that gives way stands. Afterwards the read ahead resumes from wherever the waiter left things, or finds nothing left to do. I considered letting the waiter block until the read ahead finishes, but a save must not wait on a low-priority reader.

For speed, `readAheadInParallel` runs the per-file work on the calling thread plus a few threads it starts itself. These share its priority and number half of what a pool read would use. Using the pool's `inParallel` would compete with the person's work. It sets `m_readAheadEnding` to say whether it was stopped or gave way. Because `stop` is now called from several threads, callers such as the existing test must make their counters atomic. The container's comment about a save never waiting needs updating. `isWaitedFor` exposes whether anyone waits for the folder, so a test can pause the read ahead until a waiter shows up.

The test should build a folder with a snapshot and batches past it. It should pause the read ahead after one file (the base only) and after two (the base plus a batch), and do this under both a sync and a save. It should then check that the total files opened equals what a single whole read opens and that the notes come out right.